A collection run does not say which marked pages it failed to save. Today the run compares its saved count with the pages it showed, not with its marks. Marks lost to a stop, an error page, a page that never arrives, or a race with no odds are dropped without a word. Panel 3 shows only the elapsed time. A dropped session ends the reading. Temporary files left by a run killed in the middle of a rewrite stay in the odds folder.

Wanted:
- Every mark ends up either saved or listed with its reason.
- Panel 3 adds "未保存 N 件" when some marks were not saved.
- A dropped session is signed in again once, and the run goes on.
- A new run clears the leftovers of dead processes but leaves those of a live one.

Right now the run test checks `report.saved` against the number of fetch events shown. That only holds because saved counts anything shown. Race cards that were missing at sign-in are read before the marks are set, so they show up as events without being marks. Once I count saved marks rather than saved events, that comparison is wrong. The real invariant is that `report.marks` is positive and every mark is saved. The stop test and the fault tests expect panel 3 to equal the plain elapsed-time text, which hides how much a stopped or faulted run left behind.

In the acquisition code, `report.marks` is probably taken straight from the marked count. I want the walk to keep a record of every mark, keyed by meeting, race and kind, plus the payout list of each meeting when payouts are chosen. At the end it can total saved and not saved and attach a reason to each unsaved entry.

I considered just counting failures as they happen. That would not catch marks the walk never reached. An up-front ledger does, because any entry never settled is still listed. That is also what lets the tests demand `saved + notSaved == marks` and one unsaved entry per unsaved count.

The tests then pin the reasons:
- **Stop:** every leftover is flagged as by stop, and its reason contains "中止".
- **Race with no odds address:** its win odds read "no odds address".
- **Kind the race does not offer:** "does not offer".
- **Error page:** "エラー".
- **Page that never arrives:** "did not arrive".
- **Service down during the run:** "サービスしておりません".

I give `FaultCase` a reason field for this. An empty reason means the second race's win odds should be saved. The dropped-session case moves to this expectation: I expect `signedInAgain` to be set, nothing unsaved, and meeting 2 race 1 win odds saved. The case where the service is down at the start never signs in and returns before these checks, so its empty reason is never looked at.

Panel 3 needs a text that takes the unsaved count. With 125 seconds and 84 unsaved it reads "取得時間　2 分 5 秒　未保存 84 件". With zero unsaved it is exactly the old time text, so a clean run looks the same as before. The stop and fault tests compare against this new form, using the report's `notSaved`.

For leftovers, a rewrite killed midway leaves a `.tmp` beside the record. Its name carries the writer's pid and a tag. The run should clear these at its start from the odds folder, but only when the pid is dead. Another process mid-rewrite must not lose its file, and the current process stands in for that case.

The test creates a year folder with two files: one named with a dead pid from a test support helper, and one named with `::getpid()`. After the run, `leftoversRemoved` should be 1, the dead one gone, and the live one still there. This needs `<fstream>` for writing the files. The reason and ledger checks need `<map>`, `<array>` and `<algorithm>`, and the dead-pid helper needs its header.

A report that signed in again should still list nothing for the race that was hit, which is why the dropped-session case asserts `notSaved` is zero. If that fails, it prints the first unsaved reason to show why.